Exporting staff to the USB stick quietly skips or merges people whose staff number a terminal cannot hold. A number can be too long, non-numeric, or one that reads the same as another person's (such as "42" and "0042"). The export memo still says it completed in full. Users need to be told who was left out and why, and shown totals, so they know the files are not a whole copy of their selection.

Right now ExportStaff takes each row's Ucode as the terminal number and logs only "员工编号太大，未导出：" when encoding fails. Persons whose Userid only looks like a number, or who share a terminal number after leading zeros are dropped, can end up as one record on the terminal. The memo in Button12Click ends with "导出记录完成！" regardless. I'm moving the export to key on Userid and refusing ids that are not a valid terminal number, using the new "ExportIdRefused" message. Persons that collide on one number are refused for all of them rather than keeping the last. Persons, Staff, NotWritten and Fingers get counted, and the memo gains a count line. It ends with a different message when anything was left out.

In this test file, the language-key check must expect ExportIdRefused in place of ExportSkipped. The export-page test must pin the new count line: "人员总数：3 ；导出成功：3 ；未导出：0 ；指纹模板：0". It sits before the blank line and the timed completion line, which stays "导出记录完成！" since nothing is refused.